The PNG path of the row reader opens its input and then closes the stream by hand with a bare wrapper and a manual fclose. Ownership of that stream should follow the project's shared platform file handling, so the file is closed exactly once on every path, including the fallback to whole-file decode.

Right now `RowReader::open` stores whatever `open_read` returns straight into `parts->file.f`. It passes that raw pointer to `detail::png_rows`. When no row stream comes back, it calls `std::fclose` itself and nulls the pointer before falling back to `decode_file`. How `File` closes on the other paths is hidden in its own type. This probably no longer fits how `open_read` hands out its result, since other code is moving onto the platform file helpers. I want the member to be a `platform::FileStream`, a unique_ptr with `std::fclose` as its deleter. The opened handle is turned into a stream with `platform::read_stream`, and that call's failure has to be propagated as an error. The manual close then becomes `reset()`. Keeping `file` declared before `stream` still matters, so the stream is destroyed before the file it reads.

A test should cover a PNG that streams by rows and a case where `png_rows` yields no stream. The second must fall back to `decode_file` without a double close. An open that fails should surface its error. I still need to check the other callers of `open_read` and any remaining uses of the old `File` type.